When an output's clock moves a whole write at a time, as a disk writer that takes everything at once does, the crossfade cut at a clock turn lands a few frames off. The engine turns the reported millisecond back into a frame, and that rounding misses where the listener really is. The cut should fall on the exact frame the output has reached, so that fades placed by the follow-the-music plan sit where the plan says and the sound is untouched. This should hold both in real time and with an output that takes everything at once.

Today `FlushAtTurn` finds the listener's frame by taking `turn.Ms - originMs`, scaling it by the rate over 1000 and adding `heldUp`. With a clock that ticks smoothly that is as good as anything. But when `turn.Steps` is set, the clock jumped by more than a millisecond. Such an output reports time only at the ends of its writes, so the true frame is the end of some write. Converting it to whole milliseconds and back truncates it, and the cut lands off that write boundary by up to a millisecond's worth of frames. A disk-writer style output steps like this all the time, and that is where the plan's fade ends up misplaced.

My fix is to remember where recent writes ended, in history frames. In `WriteBlock` the block has already been added to the history, so its first frame is `history_.Frames()` minus the block's frames. I guard the division with `std::max(frameBytes, 1)`. Each piece that goes out advances a running frame by `room / frameBytes`, and I note that end in a small ring of 64 entries. At a stepping turn, `WriteEndAt` walks back from the newest entry. It looks for a write whose end maps, through `originMs` and the history's rate, to `turn.Ms`, and whose predecessor's end maps to the time the clock told before the turn. Matching both ends is what makes the answer unique enough: one write end alone could share a millisecond with its neighbour. Going newest first means the most recent pair wins if two pairs ever match. To have that "before" value, `TTurn` needs a `FromMs` field, filled with `previous` in `ActAtTurn`. If nothing matches, the old millisecond estimate stays the fallback, and `heldUp` is added either way.

I could derive frames from bytes the output says it has played. But the clock's own values are what the turn is detected on, so matching against them keeps the two views consistent without asking the output anything more.

The ring has to start empty whenever the history's numbering restarts. Otherwise stale ends from before would match new times. So I reset `writes_` in `Open`, in `Flush`, and after a cut that did not fail in `CutAtPlannedMoment`. The loop needs at least two kept entries, so a turn onto the very first write after a reset has no predecessor and falls back to the estimate. That is acceptable. The lookup only runs when `turn.Steps` is true, so smooth clocks behave as before. The header needs `<array>` for the ring.

For tests, the follow-the-music plan cases should run in two ways: at twice real time, and with an output that takes everything at once. Each case is named to say which. Both should put the fade exactly where the plan says and leave the sound bit-identical.